The two Linux capture backends each carry their own copy of the same plumbing: the stop handle, the event sink given at open, the mount-table watcher that reports drives and follows newly mounted ones, and the counting and reporting of refused roots and warnings. The copies can drift apart, so a fix to drive following or warnings in one backend may never reach the other. I want that behaviour to exist once and be shared by both backends, with what users see left as it is. That covers mount events, followed drives, refusal counts and warnings.

Today the inotify backend owns everything itself. open() stores the sink in queue_ and, when watchMounts is set, opens a mount watcher. If that fails, the error goes into warnings_. run() throws a logic_error if open was never called. It polls three descriptors: inotify, stop_ and the mount watcher's fd or -1. It sets followDrives_ when every root is a mount point, and merges its own poll timeout with the mount watcher's timeout. serveMounts() emits an event for each mount change whose kind is ticked. It trims the trailing slash from local drive roots, lets go of unmounted ones, and adds a watch for new ones when followDrives_ is set and the path is not yet watched. refuse() counts refused roots and appends a warning under warningsMutex_. The other Linux backend needs the same things, and I don't want two copies.

I'll put this in a common Linux base class between the capture backend interface and TInotifySource. It will own the stop event, the watchMounts flag, the sink pointer, the mount watcher, followDrives_, the refused-root counter and the warnings list. open(), stop() and warnings() become base behaviour. The loop asks the base for stopFd(), mountsFd(), withMountTimeout() and followDrivesIf(roots_), and serveMounts() takes the kinds to report. Besides addWatch, mount following needs two hooks from a backend: releaseRoot, and whether a root is already watched. I make those private virtuals, and inotify answers the second with watches_.isWatched. TInotifySource inherits the base constructor, so the inotify backend just passes the stop event and options.watchMounts up. The "run before open" check becomes the sink() accessor, so serve() and finish() also fail loudly if there is no sink when they have items to add. errorText moves to the shared header because both backends need it.

Some details need care. The old serveMounts set batchTime_ before emitting mount events. I need to check that the shared version still timestamps those items correctly, since it cannot see that member. warnings() in inotify now starts from the base list and still appends its limit-reached note. counters() reads refusedRoots() from the base plus unwatched_.

In watchFolder I have to save errno before building the warning. Once the message is built and warn() takes a lock, errno may no longer be what inotify_add_watch set. The old cap of 100 applied to the whole warnings vector, which the base now owns and could include mount or refusal messages. I'll cap per-folder refusals on the unwatched_ count instead. That means refusals keep being counted past 100, but at most a hundred are put into words.

For tests, the existing Linux capture suite should keep passing for both backends. UntickedKindsAreNotReported currently creates a file inside a folder it has just made. inotify can miss that, because the new folder's watch may not exist yet when the file comes and goes, so the test may not prove anything. I'll create and delete the file in the root, whose watch is in place once recording starts, and then make the folder. Beyond that, drive following, mount events and warning text should stay the same, and the tests should confirm that for both backends.